Zap, which empties a table, works today only for dBASE and FoxPro tables. A Paradox table is refused with "Only dBASE and FoxPro tables can be zapped", and the GUI hides its Zap menu entry, even though Pack already works for Paradox. Users need to empty a Paradox table, memos and indexes included, and still have a file that pxlib reads and that takes new records. The operation must be refused, with nothing written, while another program holds a record lock on the table.

Right now the CLI's zap command goes through the shared housekeeping open, which probably gates on deleted-record support. Paradox has no deleted flag, so it never gets as far as the driver. The base TableDriver::Zap throws "Only dBASE and FoxPro tables can be zapped". Pack for Paradox already fills blocks and rebuilds the indexes, so the storage pieces are there. What is missing is a Paradox Zap and a way for callers to ask whether zapping applies. I want a virtual CanZap that defaults to SupportsDeleted(), exposed on Table, and overridden for Paradox. The CLI zap then opens the table itself, checks CanZap, and calls RequireWritable. The base error message also needs Paradox added. The GUI menu should key its Zap visibility off CanZap, and its test now expects the action to be visible and enabled on a Paradox table.

For the driver, a batch has to be refused first. Then I take the whole record-lock range with db_.TryLock(kRecordLockBase, kRecordLockSpan, true). That refuses the zap if any record is locked elsewhere, and it stops anyone from locking a record until I am done. A scope guard releases the lock and swallows any unlock error. Inside a WriteScope, I scan every record and collect the blob pointers of the memo columns that live in the .MB file, that is, when the length exceeds the column's inline part and the pointer is non-zero. For each one I journal the MB directory block and free the blob. After that I truncate the .DB to headerSize_, clear the cached blocks, zero the file-block count at 0x0C and the field at 0x4D, and reset 0x3A only if it equalled the old block count. Then RecomputeFirsts, WriteHeaderCounts, rebuild the primary index if the table is keyed, and rewrite each secondary index pair.

I am not rewriting the table through RewriteWhole. That path copies the whole file and reopens it. Truncating to the header matches what a freshly created table looks like, and the journal can roll it back.

The CLI test needs a 300-record keyed table with memos of varying length, so that some blobs actually sit in the .MB. A lock-holder process keeps a record lock, and zap must then exit 1 with the "locked in another window or program" text while leaving every byte in the folder unchanged. After the lock is gone, zap reports "300 records removed", count gives 0, check-index passes, pxlib reads "records 0" with no ERR, and appending a 500-byte memo round-trips. An engine-level test covers a table with a composite secondary index: after the zap it must be empty and clean, and records appended afterwards must come out in order through the secondary index.